The deposit cancellation transaction has its host descriptor (number 242) but no screen, so an operator cannot cancel a deposit. We need a cancellation form on the common cancellation base: it asks for the receipt number, the deposit type, and, for cheque deposits, how many cheques. Only the deposit types the host currently enables should be offered, plus a combined money-and-cheque option when both are enabled. Input must be checked before anything is sent, including the cheque limit used by the deposit itself. The captured values must reach the host in the fields the descriptor expects.

Right now this file only declares the `Cancelamentodeposito` descriptor. Its fields are the header, 1003, 10102 at index 1, 10189, and 10102. Nothing captures those fields or writes them, so the transaction cannot be reached from a screen. The new `TFrmCancGrupo3_Trn` base already does the shared part of a cancellation. It lays out `pnCaptura`, creates the receipt field `EdNsuVorta` through `CriaCampo`, and filters digits on fields marked numeric. It turns off PIN capture, rejects an empty receipt, and writes 10103 with `GrupoPagto` and 10102 with the receipt. So the deposit screen only has to add its own fields on top.

I'll derive `TFrmCancDep_Trn` from that base rather than from `TFrmTrn_Mod` directly. Building a fresh form would duplicate the receipt handling, the numeric filter and the no-PIN rule. Using `CriaCampo` for the cheque quantity also gives that field the same column layout and digit filtering as the receipt field. The deposit type is a combo box on line 2, between the receipt and the quantity. I'll set the tab order to receipt, type, quantity, then Confirm.

The type list comes from `Lumomain::ServicoHzinho_TipoDeposito`. A "1" at position 25 enables money and a "1" at position 26 enables cheque. I'll keep a bitmask of what was offered as a property on the combo: 1 for money, 2 for cheque, 3 for both. When the mask is 3, a third "money and cheque" item is added. Reading the selection therefore depends on the mask. With mask 2, the only item is cheque. With mask 3, index 0 is money, index 1 is cheque and index 2 is both. The host code follows the same logic: "01" when only money is offered, "02" when only cheque is, and otherwise the index plus one, zero-padded. The quantity label and field are shown when cheques are involved, meaning mask 2, or mask 3 with index 1 or higher.

While the list is repopulated, the change signal is blocked with a `QSignalBlocker`. After that the index is set to -1, so the operator has to choose a type. If neither type is enabled, the mask is 0 and the list is empty. Validation then stops at "no type chosen", which is a reasonable place to stop. On the keyboard, `TeclaDeLista` lets digits pick list items. Backspace, Enter and Alt combinations pass through, and any other printable key is swallowed so nothing is typed into the combo.

Validation runs after the base checks. It requires a type. When the quantity field is visible and enabled, the entry is read as a number and a non-numeric value counts as zero. Zero gives `ErroQuantidadeChequesInvalidaDeposito`. Anything above `Depositodinheirocheque::MAX_CHEQUES` gives the formatted `ErroQuantidadeChequesInvalidaMax`, so the cancellation shares its limit with the deposit. Writing the fields adds 10158 as "31", then 10102 at index 1 with the type code, then 10189 with the quantity text. `IniciaCamposForm` sets the title and labels, hides and clears the quantity field, and points `Descritor` at `TrnCancelamentoDeposito`.

Tests should pin down the item list and mask for each combination of positions 25 and 26. They should check the code written to 10102 index 1 for every mask and selection, including "03" for the combined option. Quantity visibility should be covered per selection. The validation cases are: no type chosen, a quantity of zero or blank, a quantity exactly at `MAX_CHEQUES` (accepted), and one above it (rejected). Finally, a test should confirm that non-digit keys never change the combo.